The options pages lay out their multi-line text edits at fixed pixel sizes. A reply edit, such as the call-waiting reject replies, is a box of about 70 pixels no matter what font the user runs. At a larger font it shows fewer lines, and at a smaller one it wastes room. The edit should be able to ask for a number of whole lines in its own font. That many lines should show without a scroll bar, one more line should scroll, and the edit should grow when the font grows. This lets the pages move to layouts that follow the font.

Today the multi-line edit is a plain QPlainTextEdit subclass that only adds a length limit. It has no opinion about its height. Pages like the call-waiting settings place it by hand with fixed coordinates, and in layouts it takes the text edit's default hint, which knows nothing about lines. To move those pages onto layouts, the edit needs to report a height made of lines: a count times the font's lineSpacing, plus twice the document margin and twice the frame width. There is also one extra pixel, because the text edit keeps a pixel free below its last line. Without that pixel, text that exactly fits would already show a scroll bar.

I will report that height from both sizeHint and minimumSizeHint, so a layout cannot squeeze the edit below its lines. I will also make the vertical size policy Fixed, so the layout cannot stretch it either. A count of zero keeps the text edit's own hint and an Expanding vertical policy, so existing uses are unaffected. The width stays with the base hint. I prefer overriding the hints to calling setFixedHeight, because a fixed height would be frozen at the font in effect when it was set. The hints are read again on each layout pass, and setting the count calls updateGeometry.

The test needs to cover 1, 2 and 4 lines, at the application font and at one and a half times its size. For each case, fill the edit with exactly the asked lines, resize it to its hint and show it. The scroll bar should be hidden, and the minimum hint should equal the hint. Then add one more line; the scroll bar should appear. Finally, the edit at the larger font should be taller than at the default font.